The history can be exported, but there is no way to bring an exported file (CSV or JSON) back in. Users moving between machines or restoring from a backup need `tamsel-history import [DIR] FILE`. It should merge the file's records into the existing history as one change. New numbers are added. A number already present keeps its record and remark and takes the file's trace only when that trace is newer. An interrupted or failed import must leave the history as it was.

Today HistoryStore offers ReloadHistoryList and similar reads that return entry texts, and nothing hands out every record with all its fields, marked ones included. Nothing accepts a batch of records either. The store needs two new dispatches. One reads every record in record order under the shared lock, which is what an export writes. The other imports a vector of records. Both follow the existing Submit/WithStore pattern: the read is submitted as non-writing, the import as writing.

The central decision is atomicity. I could call AppendRecord once per record, as the engine already allows, but a crash midway would leave part of an import behind. So the import runs inside a single WithStore under LockMode::Exclusive. The merge is decided by the HistoryMerge rules and written through the engine's new batched ApplyRecordChanges, so nothing can change between deciding what to write and writing it. The lambda captures the records by value because the work runs later. ImportResult's counts stay zero when nothing was written. Tests should cover these cases: a failed import leaves the files unchanged, an existing number keeps its remark, an older trace is ignored, and the read returns marked records with their negative ids.